The note under the quantity of an order change shows, for a partly filled order, how much is already filled and how much rests. It collects those trades itself. It asks for them once per session, and only when it has none. When a poll's answer is lost, or arrives too late, the trades it carried never reach the note, so the filled figure can quietly go wrong. The terminal should follow the account's trades itself in every session and ask for them again when updates are lost, and the note should show that shared, current figure.

Today the note keeps its own kuOrderFills. It tracks the session id and the data converter it listens to, and it connects to the converter's on_snapshotTrades and on_updateTrades. When it has no fills and has not yet asked in this session, it calls getTrades once. When the session or converter changes, it clears the fills. The result is that each reader of trades runs its own request and bookkeeping. It also means nothing in the note knows when a poll failed after the server had already moved the session's place in the stream. Those trades are simply gone until a new snapshot arrives, and the note never asks for one again once it knows its fills.

The connection manager is taking over the account streams. It creates one set per converter and replaces it when the converter changes. It tells that set when a session comes up, and it asks for snapshots again when updates are lost. So the note should stop owning any of this. It gets the streams from kuConnectionManager::accountStreams() and reads fills().filled(account, order) from them. The session, converter and "asked" tracking in the note all go away, and so do takeTrades and the ask flag on followTrades. The header loses the kuorderfills include and the four members, and keeps a QPointer to the streams. I keep the streams behind a QPointer, rather than caching the fills, so that the manager can delete and replace them freely.

There are some edge cases. Before the first connection the manager has no streams, so showText must cope with a null pointer and show no filled part. When the manager replaces the streams, the old QPointer goes null. followTrades compares the current pointer with the stored one, disconnects from the old streams if they are still alive, and connects to fillsChanged on the new ones. It is only called from showFor, so if the streams change while the note is already shown, the note picks up the new ones at the next showFor. I should check whether that gap matters in practice. The fillsChanged handler redraws only when an order is set and is partly filled, as before.

A test should pin down several things. With no streams, the text shows no filled quantity. With streams, it shows the filled part of the order from their fills. A fillsChanged signal updates the text. After the manager swaps its streams, the next showFor follows the new ones and no longer reacts to the old ones.